The stress-test display and its window still use member names that are hard to read: F-prefixed fields such as FSweepX, FSweepPrevX, FProgram, FTrendCount and FLastMean, short or Hungarian names for the images (pb, atlagok_Img, st_img), and widget names like sziv, Panel1 and cb_kell_vernyomas. Newcomers cannot tell what these hold without tracing their use, and the tests repeat the same obscure names. Please give the sweep, side-panel and engine/detector state descriptive English names everywhere they are used, code and tests alike, with no change in behaviour or drawing output.

In the display file, StressDisplay keeps three images. There is the sweep picture, pb. There is the averages side picture, atlagok_Img. There is the ST-trend side picture, st_img. It also keeps the sweep cursor as FSweepX, a double that advances by speedFactor * QuarterMmPixels / 2, and FSweepPrevX, the last integer column drawn. It reaches into the engine for FProgram.STPOS and FTrendCount, and into the beat detector for FLastMean. None of these names says what the thing is. The Hungarian ones are opaque to anyone who does not read the language, and the F prefix is noise carried along from somewhere.

The need is purely readability. I want each name to describe its role. I will use sweepImage, averagesImage and stTrendImage for the pictures. The cursor becomes sweepX and sweepPrevX. On the other objects the fields become program, trendCount, loadCount, lastMean, currentSt and threshold. In the window the widgets get names like beatMarkLabel, thresholdLabel, autoBpCheck, commentBox, startEcgButton and startProgressTimer. I considered putting the new names in the display only and adding accessors or aliases for the old ones. That would leave two vocabularies in the code, and the tests touch these members directly, so a plain rename across every user is cleaner. The window already exposes an accessor for the program, and it follows the same rename to program().

The logic in the display must stay byte-for-byte the same. resizeSweep still fills the new image with the background colour and copies it into m_background. LayoutSweep still rebuilds m_background at the sweep image's size and copies it back only when the sweep image is not null. It still zeroes the detector's last-mean array. In DrawSweep I have to be careful with the wrap logic, because it is the easiest place to slip. If sweepPrevX + EraseAhead > K, two strips are erased: one from PaperLeft + sweepPrevX + 1, and one from PaperLeft. Then the cursor advances. When it passes K, sweepX resets to advance and sweepPrevX to 0. The other renamed reads are simpler. sizeSidePictures and clearSidePictures just iterate over the two side images. DrawLiveStTrend reads the trend count for its first = max(1, n - 75) window. stMarkX keeps its fallbacks of 25 and 232 when engine or beats are missing.

The edge cases are the same as before. A null or too-small sweep image makes DrawSweep and DrawScaleCaptions return early. A gridUnit of zero leaves the side images as plain background. A mismatched m_background size also stops the sweep draw. None of this depends on names, but a missed rename inside one of these guards would still compile if an old member lingered. So I will remove the old declarations outright and let the compiler find every stale use.

Outside this file, the header declarations change. So does the engine struct (program, trendCount, loadCount, currentSt), and the detector (lastMean, threshold). The window constructor and buildUi need the new widget and field names, including notchOn and beepOn. The stale "FormCreate." comment should become a sentence about the filters, the beat tone and the detector starting from the settings. Test comments that mention pb and "MultiSet" should talk about the sweep image and the gain slider position.

For tests, the existing display tests are the right pin. They check that a too-low picture stays plain background with sweepX at 0, and they probe exact grid pixels at given coordinates for each paper option. They also check that the sweep image equals the background right after layout. The recorder-simulator tests drive the start buttons and the start-progress timer. If these pass unchanged apart from the identifiers, the rename has not altered behaviour.